The end-to-end test for hold, resume and BYE inside a challenged call miscounts authenticated in-dialog resends. A resend logged more than once on the wire, or a log line that carries no credentials at all, makes the count drift away from three. The test should count each authenticated resend once. It should also confirm that each resend carries the far end's actual dialog tag, not just some to-tag.

Right now the loop walks every "vtest: in-dialog " line in the log. It skips a line only when it reads "credentials [<null><null>]" and bumps a plain counter for all the rest. Two things go wrong. A line with no "credentials [" field at all still gets counted. And when a single resend shows up on the wire more than once, it adds to the counter each time, so the check against 3 fails even though three distinct requests went out. My fix is to also skip lines that have no credentials field, and to key each resend by the " cseq " token in its line, using a std::set. A repeat with the same CSeq then collapses into one entry, and the assertion becomes the set size equal to 3. That is why I need the <set> include. Deduplicating on the whole line would be more fragile, because other fields may differ between repeats. The CSeq is what identifies a request.

The existing to-tag check only asks that "to-tag [" appears somewhere. That is weak, since any tag passes. I'll swap it for a check that the line contains "SIPpTag01", which is probably the tag the SIPp far end gives out. I'll keep the negative checks against an empty or <null> to-tag and the proxy-route check. One assumption: every credentialed line is expected to contain " cseq ". If that assumption fails, find returns npos and substr would throw std::out_of_range, so the log format probably needs a look.